The test fixture that creates a throwaway certificate authority, server and client certificates, and an encrypted client key builds one very long shell command out of many concatenated C++ string fragments. It is hard to read, hard to check against the openssl invocations it stands for, and easy to break with a misplaced space or separator. The extension files are also written from C++, separately from the rest. I want the same set of key and certificate files produced in the same temporary directory, with output still captured to a log, but expressed in a form that reads like the shell steps it runs.

Today the constructor makes a directory with mkdtemp, writes three extension files (server.ext, cn_only.ext, client.ext) through a small ofstream lambda, then builds a `set -e` script by concatenating fragments: an `ec` string of key options, a `ca_ext` string of CA extensions, and a `leaf` lambda that returns a req-plus-x509 pair for one leaf certificate. Every path is spelled `d + "/" + name`, and the whole thing is wrapped in parentheses and redirected to `log` before going to std::system. `ok_` records whether the command exited with status zero.

Nothing is wrong with the output; the cost is legibility. Each openssl call is split across several C++ lines with quote and plus noise, so checking that a flag lands in the right place or that a `; ` separator exists between steps means mentally re-assembling the string. The leaf lambda also takes the extension file name separately from the leaf name, even though in every call they match.

My plan is to write a small shell script into the temporary directory with a raw string literal and run it with `sh`, passing the directory as the first argument. The script does `cd "$1"` so every file name is relative and the `d + "/"` prefixes disappear. The extension files move into the script as `printf` lines, sharing a `leaf` variable that holds the common `basicConstraints=CA:FALSE\nextendedKeyUsage` prefix; printf turns the `\n` escapes into real newlines, so the files end up with the same contents as before. A shell function `leaf` takes a name and CN and uses `$1.ext`, relying on the extension files being named after the leaf, which holds for server, cn_only and client. I keep `set -e` so a failed step still makes std::system return nonzero and `ok_` false. I could just tidy the concatenation with a helper or a format function instead, but it would still be shell embedded in C++ strings; a raw-string script is plain shell that can be run by hand when debugging a failure. I build the script and log locations with the fixture's `path` helper, which I expect to join `dir_` and a file name; I should confirm it exists and does exactly that.

Edge cases: the shell variables `$ec` and `$ca` are expanded unquoted on purpose so they split into separate arguments; that is fine because their contents contain no glob characters. The directory comes from the `/tmp/tarnwick-tls.XXXXXX` template, so it has no spaces, which matters because the command line passes `dir_` and the log path unquoted. The `-days 2`, P-256 curve, `/CN=` subjects and `pass:secret` passphrase must all stay the same, since the tests probably depend on these names and values. The script and log now also sit inside `dir_`; whatever cleans up that directory should remove them too, and that is worth a glance.

A test should assert that the fixture reports success and that ca.pem, other_ca.pem, server.pem, cn_only.pem, client.pem and client_enc.key exist. Beyond that, the existing TLS tests that depend on the SAN-bearing server certificate, the IP-only cn_only certificate, and the client-auth and encrypted-key material should be run to pin down that the generated contents did not change meaningfully.